When a movie made for Flash Player 8 is converted and the user refuses authoring version 8, the converter should still ask whether to raise the document to version 7 for the ActionScript 2 classes, which need only 7. Each refusal should also leave one warning that says what it costs. For the classes that warning is "Kept below Flash 7, the document does not use the ActionScript 2 class files written beside it." It should appear once and only when version 7 is refused. Today a refusal of 8 can silently drop needs that 7 would meet.

The existing test in this file converts only a player 6 class movie. It answers 1 or 2 to a single question and checks four things: that exactly one question was asked, the resulting version (Version2 or Version1), the document's m_ActionScriptVersion, and that the classes are still written. It never covers a Flash 8 movie, where the first question is about version 8. It also never checks what a refusal tells the user. The likely gap is in the version enquiry (Tavro::UpdateVersionEnquirer or its callers). A "no" to 8 probably ends up covering the lower request from the classes too, so version 7 is never offered. The warning text about the cost is probably not emitted either, or not emitted exactly once. That still needs a look. The same pattern appears in the component and shape code, whose tests expect one warning per refused version.

I am turning this test into a table of cases. Player 6 with answer 1 gives Version2, and with answer 2 gives Version1. Player 8 with answers 2 then 1 gives Version2, and with 2 then 2 gives Version1. The expected number of questions is the number of scripted answers. This pins down that refusing 8 leads to exactly one further question about 7 and no more. I derive "refused" from whether the final version is Version1. That one value drives both the expected m_ActionScriptVersion (1 or 2) and the expected count of the Flash 7 warning.

I count only the one Flash 7 warning line with std::count, which needs <algorithm>. I don't compare the whole warning list, because a refused player 8 movie probably also gets a separate Flash 8 warning that the component test spells out. The count guards against repeats when several classes meet the same refusal. I add a SCOPED_TRACE naming the player and the answers, and print messages.All() on failure, so a broken case is easy to read.